The metadata loader spells out error propagation by hand. It unwraps each std::expected, checks it, and if it failed returns std::unexpected(std::move(x.error())). It then dereferences the value with * or -> every time it is used. The pattern is repeated across the codebase, and the template engine has its own propagation macros for the same job. We want one shared way to forward errors, used in load_inference_metadata and load_directory_metadata. This cuts boilerplate and removes a place where a dereference of an unchecked result could slip in. Behaviour must stay identical.

Today load_inference_metadata calls read_utf8_file, tests the result, and returns the error moved into std::unexpected. It then passes *text to from_yaml_str and from_json_str in the yaml/yml branch, the json branch and the fallback branch. load_directory_metadata does the same with load_inference_metadata and wraps *doc in an optional. Nothing is wrong functionally. The issue is noise: the check-and-forward lines repeat, and the unwrapped value must be dereferenced at each use.

The project now has a shared early-return macro in base/try.hpp, CORVANE_TRY. It evaluates to the contained value on success and returns the unexpected error otherwise. The template engine's JJ_TRY and JJ_TRYV move onto it too, so one macro serves both value-bearing and void expected. I include base/try.hpp here and bind text and doc to plain values. The later uses become text and std::move(doc) instead of dereferences. I leave the parse_failure lambda alone, along with the explicit checks on from_yaml_str and from_json_str. Those transform a ReadError into MetadataError::parse rather than forwarding it, so a plain try does not fit. The fallback that tries YAML and then JSON also stays as it is.

The error types must match for forwarding to compile. read_utf8_file and load_inference_metadata already return MetadataError, the same type as the enclosing functions, so no conversion is involved. Behaviour should not change. Existing tests for a missing or unreadable file, parse failures per extension, and a directory with no metadata file (an empty optional) should still pass and pin that down. A test that the read error comes through unchanged, rather than rewrapped as a parse error, is worth keeping.